The HTML body export starts one worker thread for every core. On machines with many cores, most of those threads just sit waiting for the single thread that writes the output, so they add nothing. Cap the default number of threads at a small count. Also document that a piece size of zero means the whole log is treated as one piece.

Today BodyWork takes its default threads from PieceRunner::Cores(), so a machine with many cores starts that many threads on the pieces. The pieces are about pieceBytes each (256 KiB by default), cut at line ends. Their bytes still reach the PageSink one by one, in order. Past a handful of workers the writer is probably the bottleneck, and the extra threads only hold decoded pieces while they wait. I'll cap the default with std::min against 8 and include <algorithm>. A smaller machine still gets its real core count. A caller that sets threads explicitly is unaffected. Hard-coding 8 is simpler than measuring the writer's throughput.

The comments should also say what pieceBytes of 0 means. That applies to the BodyWork comment and to the SplitAtLineEnds comment in the other file, which should read "0 for one piece". The behaviour itself probably already exists in SplitAtLineEnds, but I should still check it there. A test should check that the default threads is never above 8 and that a pieceSize of 0 produces a single piece.